The table of cases in the JsonReply test initializes each ReplyCase entry by position, as a bare brace list of JSON string, id and text. A reader has to remember the struct's field order to tell what each value means. The table can also silently mean something else if the struct's members are reordered, and it trips the project's lint rule that wants aggregate members named. The wanted outcome is that every case says which field each value fills, with the same cases and the same expected results. The per-case comments explaining the protocol rule stay.

Right now the `cases` array in `ReadsIdAndTextByTheProtocolRules` fills each `ReplyCase` positionally: a raw JSON string, then the expected id, then the expected text. The loop afterwards feeds `reply.json` through `QJsonDocument::fromJson` into `readReply` and probably compares the result's id and text against the table. Nothing about the behaviour under test is wrong. The problem is readability and fragility. Values like `0, "r"` or `1043, ""` mean nothing unless you look up the struct. A future reorder of `id` and `text` would compile without complaint for string/int pairs only by accident, so it is worth making the mapping explicit.

I'll switch every entry to C++20 designated initializers, `.json`, `.id`, `.text`, in the struct's declaration order, as designated initializers require. I'm not wrapping the table in a helper function or a constructor. The plain aggregate is fine, and designators keep it a plain aggregate while naming the fields. The project presumably already builds as C++20, or designated initializers wouldn't be accepted; that is worth confirming in the build settings, though GCC and Clang take them as an extension earlier. The cases stay identical: the same eleven inputs, including the abort cases for a missing, string, fractional or out-of-range id, the missing `reply` object, and the empty text for a missing or non-string `text`.

Formatting needs care. The "extra members are ignored" entry becomes too long with designators and a trailing comment, so I move that comment to its own line above the entry and keep the others trailing. The comments should still sit next to the case they describe. No new assertions are needed. The test should still pin down exactly the same protocol rules, and it should pass unchanged, since only the spelling of the initializers changes.